The trigger marker code in the main window keeps its state (the trigger level, the two window levels, the trigger position and the icon index) as loose members. When a marker is dropped, the window itself works out the register bytes and rounds the stored level back from them. That rule (store what the instrument receives, then place the marker from it) is mixed in with widget code and cannot be tested without the UI. I want the trigger state and its drop and drag rules to live in a display-side core that the window only calls. Behaviour must not change.

Right now setTriggerLevelPosition does the register work inline, and only when the trigger source is a channel. For the main marker (which == 2) it encodes triggerLevel with trigger::triggerLevelRegister, writes reg::TriggerLevel and sets triggerLevel back to trigger::levelFromRegister of that byte. For a window marker it picks windowLevel1 or windowLevel2, encodes it with trigger::windowLevelRegister, writes reg::WindowLevel1 or reg::WindowLevel2, and rounds the level back in the same way. After that it places the markers from the stored levels and requests the trigger position. The comment above this block states the point of the rounding: a dropped marker sits on the level the instrument actually triggers at, and reading the settings back leaves it there.

The problem is that this rule lives in the window, spread over plain ints, and the same fields are touched from readDeviceSettings, decodeTrigger and dragItem. The cursor code is getting the same treatment through a cursorState that returns register writes, and the window comment now describes the class as a view over a core. So I am collecting level, windowLevel1, windowLevel2, position and iconIndex into a triggerState member, probably declared in display/markerstate.h. The drop becomes triggerState.dropLevel(which), which updates the rounded level and returns a reg::RegisterWrite that I pass to registers.write. That matches how dragVertical and dragHorizontal already hand back writes. The window keeps the channel-source check, because the source is read from a combo box, and it stays the one place that sends writes. I could have kept the inline code and only renamed fields, but then the rounding rule would still be untestable, and trigger would be the odd one out next to cursorState.

In the rest of this file the change is a rename. setTriggerIcon, checkIfInvertIcon, placeTriggerMarkers and the position request use triggerState fields in place of the old members, and nothing else changes. Elsewhere, readDeviceSettings fills triggerState from the settings block. decodeTrigger sets triggerState.iconIndex. dragItem sets triggerState.level and triggerState.position, and goes through triggerState.dragWindowLevel, whose boolean result replaces the old WindowDrag.accepted check. The old members have to be removed from the header, and I still need to check that nothing else reads them.

On edge cases, dropLevel must keep the mapping exactly as it was: 2 selects the trigger level and reg::TriggerLevel, 0 selects window level 1 and 1 selects window level 2. It must use the same encoder for each kind, and it must write the rounded level back into the state before the markers are placed. When the source is not a channel, no write happens and no rounding happens, so the levels stay as dragged. That is the current behaviour.

Tests on the state type should check three things. For each value of which, dropLevel returns the right register address with the byte from the matching encoder. Afterwards the stored level equals levelFromRegister of that byte, so a second drop at that level gives the same byte. Dropping one window level leaves the other level and the trigger level untouched.